A program that only needs to know what recalculation does for one box should be able to ask for that box's rule directly, without building or running an engine first. It should get that box's procedures in the order they run. A box with no rule, or a number outside the valid box range, should give an empty answer rather than fail.

The existing recalculation tests check side effects through an engine, such as texts in boxes and the iCambios200 and iCambios201 counters. None of them reads a box's rule as plain data. I want `recalculationRule(n)` to return a `std::span<const Step>` over the table. The question is whether it works when nothing else has touched the table. The table may be filled lazily, or as part of engine setup, or through static initialisation. I still need to check which, so the lookup has to hold up as the very first thing a process does. CTest runs each test in its own process, so a test that calls the lookup straight away, with no engine created, covers that cold path. I'll note this in a comment so nobody adds setup in front of it.

The test copies each span into a `std::vector<Step>` so that `EXPECT_EQ` can compare against a literal list. That needs `<span>` and `<vector>` included, and `using enum Step` keeps the lists readable. It should pin down full order, not just membership, for several boxes: 100 with its eight steps, 142, 200 (Self200 then C518) and 540. Box 212 has no rule and should be empty. The bounds matter too: -1 and kMaxBoxNumber + 1 should both come back empty rather than index out of range.